The background-run test helper always gives the child /dev/null as standard input. It also names the terminal only by its device when standard error shares standard output's pseudo-terminal. That leaves two cases untested. The first is a program reading input from a producer that has more to send and has not closed the pipe yet. The second is a shell redirection like `2>/dev/tty` or `>/dev/tty`, where one stream reaches the terminal only as the controlling terminal. Tests should be able to give the child input bytes with the pipe still open and to reproduce both /dev/tty forms. The interrupt tests on a suspended terminal should then also hold for those setups.

Right now the constructor opens /dev/null for the child's standard input and closes it in the parent after fork. For standard error there are three modes: Drained on a thread, Full and never read, or Terminal, which reuses standard output's pseudo-terminal and requires stdout_tty. The child calls setsid, so it has no controlling terminal. Both streams therefore name the pty only by its own device, and nothing can open /dev/tty.

For input, the parent should write the requested bytes into a pipe before fork and keep the write end open in a new member until finish(). That way the child reads everything and then blocks, the way it would behind a producer with more to say, instead of seeing end of file. I write all the bytes at once with the write end non-blocking, rather than keeping a writer thread around. That caps the input at what one pipe holds, 64 KiB. If the bytes do not fit, starting fails with EMSGSIZE instead of quietly passing less. Tests also need to know when the child has consumed the input, so I add a bounded wait for that which reads nothing. It will probably poll how much is still unread in the pipe. The destructor and finish() both need a look so the write end gets closed there too. The start-failure path now has six descriptors to close.

For /dev/tty, the open has to happen in the child. After setsid and the dup2s, the child claims fd 1's pty with TIOCSCTTY, opens /dev/tty and puts it over fd 1 or fd 2. The other stream keeps the pty's own name. If any of these steps fails, the child exits with 126 so the failure is distinguishable from an exec failure (127). The choice only makes sense when standard error is on the terminal, so any other combination is rejected with a start error.

For tests, I want the suspended-terminal interrupt test to run three cases under SCOPED_TRACE: both streams by the pty name, 2>/dev/tty, and >/dev/tty. Each case must still exit with status 143 and give up within the idle limit plus a second. Separately, a test should feed input bytes, wait until they are read, and check behaviour while the pipe stays open.